In the launched application, the main window's Settings button, and the sheets that the main settings sheet opens, do not come up. The reason is that `main` never registers the settings sheet makers with the main window. Only the account sheets are wired in. Settings should open from the main window the same way account sheets do, including on a first start.

Today `main` registers the phone and cloud transports and the desktop stores. It then calls `HMAccountSheets::registerWithMainWindow()` before it builds the `platform::Application`. The comment there only mentions the account sheets the main window opens. Nothing hooks the settings windows into the main window, so a click on `settingsButton` probably finds no maker and shows no sheet. The main settings sheet's own openers are left unregistered in the same way.

The settings layer in `ui/settings/HMSettingsWindows.h` follows the same pattern with its own `registerWithMainWindow()`. So the fix is to include that header and call it next to the account registration, before the application and delegate exist, and to update the comment. Putting the call in `main`, instead of in the main window controller, keeps the app layer unaware of the settings UI, as the account sheets already do. The test fixture has to mirror this by calling both registrations in `SetUp`. A test should pin down that clicking Settings yields an `HMMainSettingsWindowController` as the modal controller. It should also check that a first start with no contact manager opens the sheet by itself and that OK writes the choices to the profile file.